The benchmark suite measures the animation summary and the matchup matrix, but not the two things built on top of them that people actually wait for. The Balance Map window recomputes after every edit on its own thread: every duel, the rows ordered by strength, and the time scale. Nothing warns us if that work grows toward a frame's worth of milliseconds. The `balance --matrix OUT.png` command also has unmeasured work between reading its files and encoding the PNG. Both paths should be timed on the demo scenario so that slowdowns show up.

The benchmark file has four entries today. Two summarise animation scripts, and two build the matchup matrix, either from a prepared summary or from a whole scenario. All of them stop at the matrix. What the window does with it afterwards is never timed, and neither is what the CLI does with it. That window work is ordering the rows with strongestFirst and computing timeScaleOf over those rows and the units. The CLI work is building texts, laying them out and drawing the picture. The window's work runs on the window's thread, so it is the part that has to stay far below a frame. I'll say that in the benchmark's comment so the budget is written down next to the number.

I'm adding two benchmarks. The first, balanceMapAfterAnEdit, rebuilds the BalanceMatrix inside the loop, because an edit means every duel gets computed again. It then orders the rows at PointBlank over all units and passes the time scale to DoNotOptimize. The second, balanceMapPicture, builds the matrix once outside the loop, since the CLI builds it only once. Inside the loop it runs balanceMapTexts, balanceMapLayout at kDefaultCellSize and drawBalanceMap. This stops before PNG encoding, which belongs to image I/O, not the map.

The picture functions now take a BalanceMapScope, which lives next to DuelTimes, instead of the old BalanceMapView from the picture header. So I construct the scope from matrix.units() for both rows and columns. I leave start and shows at their defaults, which gives a point-blank outcome map, the same as the CLI's defaults. Names come from the existing demoNames helper. I need to include BalanceMap.h and BalanceMapPicture.h. Both new benchmarks register with millisecond units, like the others. These are benchmarks rather than tests. The only thing to check is that the results feed DoNotOptimize so the compiler cannot drop the work.